There are two refusal vocabularies today. The session answers a build with one enum, and the controller answers player actions with another that has a converter between them. The refusal text and the window tests therefore deal in both. I want a single result type for every player action, so the session, the controller and the window all speak the same words and no conversion is needed.

Right now LevelSession::Build returns BuildResult, which has seven values (kBuilt, kNothingChosen, kNotEnoughMoney, kPaused, kSquareTaken, kTableFull, kGroundRefuses) and its own BuildResultText. The controller header declares a larger ActionResult together with ActionResultText, plus ActionResultOf to map one enum onto the other. The two sets overlap almost entirely, so keeping both means every refusal has two spellings and needs a mapping that can drift. I'm moving ActionResult into a header of its own that both the session and the controller include. Session::Build will return kDone or the refusal, and BuildResult goes away.

RefusalText now switches over the full ActionResult. The values the session never produced (kNoSuchComponent, kNoSuchSquare, kNoBuilding, kAlreadyPaused, kNotPaused) fall in with kSquareTaken and kTableFull and get the capitalised words plus a full stop. kDone gives the empty string. In this window test only the type name changes. Each case still has to pin down the exact refusal and its sentence: ground, taken, paused, and money at "$500" with a budget of "$0". Each case is also checked with and without the aid explaining it.